The print dialog abstraction returns only a copy count, so the print dialog can't hand back the printer the user actually chose: destination, output file, and other settings are discarded. Printing should use the user's chosen printer configuration. Tests should still be able to script the dialog's answer, for example printing to a PDF file.

Today choosePrintCopies takes a copy count. WidgetDialogs builds a throwaway QPrinter, sets the copies, runs a QPrintDialog, and returns only copyCount, so every other choice the user makes dies with that local printer. I'm changing the interface to choosePrinter(QPrinter&), returning bool. The caller owns the printer, the dialog edits it in place, and callers then print with exactly what was selected. Returning a richer struct of settings was the other option, but it would duplicate QPrinter's state for no benefit.

The scripted test double has to change with it. Its printAnswers queue currently holds optional<int>. It becomes optional answers that carry both a copy count and an output file. When the queue holds an answer, the fake switches the printer to PDF output with that file name and copies. When it holds nullopt, it returns false and leaves the printer untouched. The recorded call should still log the incoming copy count. Tests should check both the accept and the cancel paths, and check that the callers honour the printer's settings.